The main window has no way to open an archive as a folder in the desktop file manager. Drags out of the file list should copy from that same mounted view. Mounts have to end when their archive, or all archives, are closed. There is also a bug: rows dragged out of the program and dropped back onto its own window get taken as files to open as archives. The window should ignore its own drag-out data.

Closing an archive today clears the folder tree's selection and the current root node, then hands the archive to FSession->Close. CloseAllArchives clears the listing and the folder model and then calls FSession->CloseAll. A mount control is now created with the window's other parts, so both close paths have to tell it before the session lets the archive go. CloseCurrentArchive tells FMount->ArchiveClosed with the closing archive's file name, converted from std::string to QString. CloseAllArchives calls FMount->AllArchivesClosed. Doing this before the session call keeps `closing` valid while its name is read. Unmounting is meant to be lazy, so these calls only report the close and do not wait.

The drag handlers accept any drop that carries URLs. Drag-out data also carries URLs, pointing into the drag's temporary folder. Dragging rows back onto the window would therefore try to open extracted files as archives. I'll use IsDragOutData from the drag-out header to refuse it in dragEnterEvent. I'll check it again in dropEvent, because a drop can arrive without a matching enter being accepted here. A test should check two things. Dropping the window's own drag data opens nothing, while external file URLs still open. Closing one archive, or all of them, reaches the mount control with the right path.